The HintDialog lamp-and-switch layout test fails on small layout changes. It asserts exact pixel offsets for the lamp image and the checkbox relative to the text label. The test should check only what matters, that the lamp sits to the right of the text and the OK button is centred, so harmless spacing tweaks stop breaking it.

Today TextLayoutLampAndSwitch expects imgMain's x to equal label1's x plus its width plus 18. It also expects chkShow's x to be exactly one pixel left of label1. Those numbers encode one particular arrangement of margins. Any change to spacing, fonts or style metrics makes the test fail even when the dialog still looks right. The lasting intent is simpler: the lamp lies to the right of the text, and the button is centred. The centring check already allows a tolerance of 1 with EXPECT_NEAR, and I leave it as it is.

I replace the two exact equalities with one ordering check. It asserts that imgMain's x is greater than label1's geometry().right(). I drop the checkbox offset entirely rather than loosening it, since its exact column isn't a behaviour anyone relies on. The text, caption and tick-based lamp checks stay untouched. A short comment states the intent so that nobody adds pixel constants back later.